When the inotify-based directory watcher is held and later released, the event loop is woken up on each transition. Today, holding or releasing switches the loop's own socket notifier off and on, and that costs a loop wakeup every time. Callers that hold and release often, such as around batches of work, pay for wakeups that do nothing. We want hold and release to cost the event loop nothing. Meanwhile the kernel should still queue events while the watcher is held, and they should all be read on release, exactly as now.

Right now the watcher builds a QSocketNotifier straight on the inotify descriptor. hold() disables that notifier and release() enables it again and then calls readEvents(). While the watcher is held, the kernel keeps queuing events, folding runs of writes into one and still reporting overflow, so nothing is lost. The trouble is that toggling a QSocketNotifier's enabled state changes what the event loop's own poll set is waiting on, which probably means the loop wakes to re-arm on each transition. hold() and release() are cheap to call, so that wakeup is the whole cost.

My approach is to put an epoll set between the loop and the inotify descriptor. The notifier watches the epoll descriptor. Holding then becomes an EPOLL_CTL_MOD of the inotify entry to an empty event mask, and releasing is a MOD back to EPOLLIN. The loop's poll set never changes, so it never notices either step. I'll add a small control() helper that wraps epoll_ctl for the inotify descriptor. I also need to track held state explicitly in a held_ flag. release() used to key off notifier_->isEnabled(), and that no longer means anything when the notifier stays enabled through a hold.

Every epoll step has to fall back cleanly. If epoll_create1 or the first ADD fails, I drop poller_ and build the notifier on inotify directly, which is the old behaviour. If the MOD in hold() fails, I disable the notifier as before. release() then has to handle both cases. If the notifier is disabled, it re-enables it. If the notifier is enabled but the MOD back to EPOLLIN fails, the inotify descriptor is stuck out of the set, so I rebuild the notifier on the inotify descriptor, reconnect it, and close the poller. I must replace the notifier before resetting poller_, so it never watches a closed descriptor. Either way, release() still finishes with readEvents(), which also drains anything that arrived while the watcher was held. The epoll registration is level-triggered, so events still pending after a read keep the set readable. Member order matters for destruction. poller_ sits before notifier_, so the notifier is destroyed before either descriptor closes, and I'll update the comment to say "descriptors".

Tests should cover several things. A hold followed by file writes must deliver nothing until release, and then deliver the changes. Repeated hold() or release() calls must be no-ops. A release without a hold must not read. If there is a way to simulate epoll failure, the fallback paths should still deliver events. Asserting that there are no loop wakeups is probably impractical, so I'd focus on correct delivery.